When `clean` refuses a file because of a near-END line or a misplaced section keyword, the diagnostic explains the problem but never mentions that the new `--permissive` option would let the file be cleaned anyway. Users who hit these refusals should be told about that option in the message itself, so the way forward is obvious.

Right now DescribeNearEnd builds a line that ends at "only a line reading exactly END closes a section", and UnreadableDiagnostics calls it for at most `limit` near ENDs, with `limit` defaulting to 20. SectionHints in the other file ends its messages the same way. None of these know whether the refusal they describe is one that `--permissive` lifts. Putting that knowledge inside the formatters would tie them to clean's options. So I add a trailing `advice` string_view that each message gets. It defaults to empty, so callers that pass nothing keep today's wording. One shared constant, "; use --permissive to clean it anyway", lets every such message end identically.

The new parameter has to come before `limit` in UnreadableDiagnostics. Any caller that passes a limit by position then needs a look. The clean command should pass the advice only where `--permissive` really lifts the refusal. Tests should check that the exact suffix shows up on each near-END line and each section hint. They should also check that it is missing when no advice is given, and that the count line and the "how many more" line stay free of it.